Our legacy .xls reading goes through libfreexl. On some damaged workbooks libfreexl reads past its own buffers and can take the whole host process down with it. It also leaks on the failure path, and today the test file hides that with a leak suppression. A bad workbook should cost at most that one read, ending in success or a format error, and never a crash of the caller. Tests should prove it on a real corrupted workbook, with no suppression needed.

Right now the legacy reader test file declares `__lsan_default_suppressions` so that `leak:libfreexl.so` is ignored, because libfreexl leaks its own buffers when `freexl_open` gives up on a damaged workbook. That points at the real issue. libfreexl runs in our process, so its leaks, and worse its out-of-bounds reads on hostile input, are ours too. The fix is to run the libfreexl parse in an isolated worker, a separate process whose death the reader maps to a status. This beats chasing each bad read inside the library. Once the library lives in a worker, its leaks no longer show up in the test process, so the suppression goes away. I still need to check the reader side and how it reports a crashed or killed worker. I'd expect KVXERR_BADFORMAT.

The test should pin the crash case with a real file, not a hand-built blob. It loads `office.xls` from `kData` and applies three edits through `qm::test::apply_edits`: a 16-bit 0xFFFF at 1528, a 32-bit 0xFFFFFFFF at 2486, and a flip of 0x11 at 3303. That drives libfreexl past its buffers. The test then calls `read(KVXFI_XLS, ...)` and asserts only that the status is KVX_OK or KVXERR_BADFORMAT. The worker may happen to survive depending on memory layout, so I shouldn't demand one result. What matters is that the test process itself keeps running. I'll extend the comment above `EncryptedAndBrokenBinaries` to name the workbook that breaks libfreexl.